A signature set in SetForms mode stores every byte form of every character of each member. Long members, and sets of a few hundred members, therefore hold large per-character form tables, and most of those characters never feed the set's literal or regex search. Only a bounded leading part of each member's forms should be kept, and a member's full character count should stay known. Matching results must not change.

At present formStrings turns every entry of a Forms list into sorted byte strings. In SetForms mode, build stores that result in pat.forms and pat.primaryForms for every character of the member. joinedForms then copies the whole of forms or primaryForms from each pattern before merging them. For a member of hundreds of characters, and a set of hundreds of members built in batches on two threads, that is a lot of string vectors nobody reads past the first stretch. I cap formStrings at Pattern::kSetFormChars characters and reserve that size. I record the member's real length in pat.formChars, so code that needs to know the forms are truncated can compare formChars with forms.size(). I cap in formStrings rather than in every caller, so primaryForms and forms stay the same length.

joinedForms gets a `chars` argument, defaulting to all, and slices each pattern's vector to min(chars, size) before joining. The min matters because a pattern may hold fewer forms than asked for, whether because it is short or because it was capped. Callers that build regexOf over a prefix probably want to pass their count; I still need to check that the places choosing a candidate piece never index past the stored forms when formChars is larger. Tests should cover a member longer than the cap whose best piece comes after the first characters, and a large set that still finds each member in UTF-8 and GBK, where the readings say it is.